The test helper that joins a peer to the server connects only once. Tests that begin connecting as soon as the server logs its session's first line can fail at random, because the server is not listening yet at that moment. Joining should wait out that short gap instead of failing.

Right now Join builds a WirePeer, calls Connect(port) once, then waits for the ">FDCLR" greeting and sends NAME through SendAndSettle. The tests probably use the first logged line of a session as the signal that the server is up. The server writes that line just before it listens, so there is a window in which the connection attempt is refused and Join returns nullptr, even though nothing is wrong with the server.

I'll put the connection into its own helper. It tries up to 50 times, uses a fresh WirePeer with a 200 ms connect timeout on each attempt, and runs the event loop for 50 ms between failures. After the last failure it gives back nullptr. Join then checks for a null peer and continues as before. This is simpler than changing the server's order or making tests wait on some other log line. A test should show that Join succeeds when it is called right after that first log line.